Once the main window is shown after startup, the splash window stays alive, hidden with its tick timer stopped, and startup keeps handing it out. It should instead be let go: the closed splash and its timer are freed, and startup no longer refers to it.

In the startup test the splash is held as a raw pointer. After the main window appears, the test checks that the splash's tickTimer is inactive and the splash is hidden, so it only passes while the object still exists. That amounts to keeping a closed window, with its timer, for the whole life of the program. What I want is for the splash to be deleted once it closes, probably through deleteLater or delete-on-close, and for startup.splash() to return null afterwards. The startup code needs that change, and it still needs a look. The test cannot keep a raw pointer, since it would dangle.

So the test holds the splash in a QPointer. While it is live the test still reads isVisible and the tick timer's interval of 1000. After the main window shows, QTRY_VERIFY waits for the pointer to become null, because a deferred deletion happens on a later turn of the event loop. It then checks that startup.splash() is null. Checks of the timer after closing are dropped, since the timer goes away with the splash. The holder stays never shown, as before.